Several test fixtures each build their own scratch directory by hand, with differing naming schemes and different cleanup. We want one shared way for tests to get a private temporary directory that is removed afterwards. Duplicated setup drifts, and a test that fails partway should not leak or collide.

Right now the AtomicFileTest fixture builds its directory in SetUp from temp_directory_path plus "vk-atomic-", the pid and the current test name. It calls remove_all first in case something is left over, then creates the "nested" subdirectory, and TearDown calls remove_all again. The other fixtures do much the same job in their own ways, some with mkdtemp patterns and some with pid-plus-name. I want a single helper type in the test support area that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture then holds that helper as a member.

So that the test bodies stay unchanged, I keep directory_ as a const reference to the helper's path. That reference is declared after the helper member, so the helper exists before the reference binds to it. SetUp then only creates "nested". A test should check that "nested" exists and that the directory is gone once the fixture is destroyed.